When no printer name resolves (empty name and no current queue), any call through the public send path gets its page drawn by whatever printer object a test or preview put in place. A call that did not come from the printer-object path should not be diverted there. It should be told there is no printer. The failure messages are also unclear. When the lookup of a named printer fails with an error, the message does not say which printer was being looked up. The ESC/POS test-print warning does not say which port it tried.

Today `resuelve` picks the current queue when the name is blank. If that is also empty and `salidaImpresor()` returns something, it marks the output as `print::Toma::Paginas` no matter who asked. So `EnviaImpresion` from ordinary callers, such as the ESC/POS sample print, ends up drawn into the substituted printer object. The substitution exists for the printer-object route, which is `ImprimeEnPuerto` when it is not going to a port. Only that route should reach it.

I'll give `resuelve` a defaulted `objeto` parameter. The `Impresion` struct gets a matching `objeto` field, which `ImprimeEnPuerto` sets before calling `Envia`. `EnviaImpresion` passes `i.objeto` through. `ImpresoraDisponible` keeps the default of false, so with no queue it reports `kSinImpresora` even when a printer object is installed. That is probably right: the question is whether a real printer exists. I'm not adding a separate public entry point because the struct already carries per-call options, so a flag there is the smallest change. I still need to check that `Envia` forwards its `Impresion` unchanged into `EnviaImpresion`.

For the messages, when `print::BuscaImpresora` fails with an error and the name is not a port, I'll wrap the error as `No se pudo buscar la impresora "<nombre>". <error>`. `TextoSinImpresora` gets quotes around the name for consistency. The test-print warning will name the trimmed port.

Tests should pin down four things:
- With an installed printer object and no queue, `EnviaImpresion` without `objeto` returns `kSinImpresora`.
- With an installed printer object and no queue, `ImprimeEnPuerto` still draws pages.
- `ImpresoraDisponible` reports unavailable in that setup.
- The lookup-error message includes the quoted printer name.